When an invoice is imported, the duplicate check reads the existing note header. If no matching header comes back, it still tries to read the access key from that empty result. The check should only compare keys when a header actually exists, so imports of new notes are not broken or wrongly blocked.

In verificaDuplicata I read the existing header with m_p.LeNotaC(), close m_dm.NotaC, and then call texto("Chave_Acesso_NFe") on the result. Whatever comes back is trimmed and compared with the incoming chave, and ENotaExistente is thrown if it is not empty and the two differ. The problem is that LeNotaC can return an empty TRegistro when nothing matches, and I am not sure texto handles a record with no fields cleanly. It may throw or return junk, and either one would reject a perfectly new note. The cheapest fix is to check existente.vazio() first and treat an empty record as an empty key. The existing isEmpty test then skips the throw, just as it already does for headers typed into the ERP with no key.

I prefer this guard at the call site over changing texto's behaviour globally, because other callers may rely on it. Tests should cover three cases. If no header exists, import proceeds. If a header exists with a blank key, it is replaced as before. If a header exists with a different key, ENotaExistente is still raised.